The checker says it meets every model failure at the same place the export does, because it runs the export. Nothing proves this. The current cases compare findings and whether the table steps fail. None of them runs the real export on a model the host rejects.

I want a set of failing models that pins, for each one, the exact error the check gives (plan, process, column, source line and the export's own "[ERR] : …" text) and confirms that the real export on the same model ends with a negative status. Without this, the check and the export can drift apart unnoticed.

Today `CheckCaseTest` runs over `kCases`. It compares the findings from `Check` and checks whether `ExportTableStepsFail()` matches the case's table-error flag. That helper only runs `ImpCnvTbl`, `CreColTbl` and `CreSlctTbl`. Model conversion is never run on its own, so a finding tagged `[model-fails]` is never checked against an export that really fails. `Files::Model()` also fixes plan 0 to exactly one process. Further plans can come in through `more`, but there is no way to give plan 0 a second process.

I want a second parameterized suite, `ModelFailureTest`, built on the same `Case` shape. Each case gets the same exact-findings assertion, plus `EXPECT_LT(ExportStatus(), 0)`. I could fold these cases into `kCases`, but that suite's extra assertion is about the table steps, and here the tables are healthy and the model is what fails. A separate suite keeps each assertion honest. Both suites need the same name sanitiser, so I will lift the inline lambda into a free `CaseName` function and pass it to both instantiations.

`ExportStatus()` collects every plan id through `QvsimPlanCount` and `QvsimPlanId`, then calls `QvkdcCreOutputData` with them. The export must not write real files, so I will install a `DiscardingFileSystem` behind a `ScopedFileSystem` for the length of the call. I only assert that the status is negative. The findings already carry the export's message, and pinning the exact status code would tie the test to details that do not matter here.

The cases cover these failures:
- A parameter that answers status -2 in the first process, followed by a second process of type 2418. For this I add `moreProcesses` to `Files` and splice it in after the first process in `Model()`. The point is that the check reports the conversion failure where the export stops, not some later rejection.
- A plan name the host cannot give, where the plan shows as `""`.
- A plan-of-process lookup that fails.
- A process name that fails. The process is then named by its id, 1 1 1 0.
- A tool text with status -3.
- A local-coordinate item with no parameter row. It expects the existing `no-key` warning first, then the error for key 0.
- Two plans that both fail. Both errors must be told, which shows the check does not give up after the first failing plan.

A small `AddColumn` helper adds the plan CSV row and the exterior title together, and a shared `kStops` string keeps the "the export stops there with" wording in one place.

Each expected message names the host call and the status it answered, and the export's tag (`CnvPrcsVal`, `CnvPlanNam`, `CnvPrcsNam`, `CnvToolCheck1`, `CnvLCLPVal`, `QdgmGetPrcs`), and all but the `QdgmGetPrcs` one name the source table and line (PlanCSVTable.tsv or rc_pln2usr.ini). The test should pin all of these exactly, because drift in any of them is what this suite exists to catch.

I still need to look at whether the host fixture supports each fault name (`QdgmRetIdnamLN`, `QdgmRetLstRM`, `QdgmGetPrcs`) and the `{"status": n}` form for parameters and tool texts. I also need to confirm that `Plan(2, "P2", 2411, …)` produces the process "F2" and the "Extra" column that the last case expects.